The names around thumbnails drawn during decoding do not say what the classes do. StretchWhileDecoding, StretchInBands and StretchInSteps sound like three kinds of stretch. In fact two of them make the kept thumbnail of a rendering, and one is the low-level stretch that reads rows as they are written. Helpers like DecodeStretching and StretchOrReuse have the same problem. A reader has to open each one to learn its role. I want the names to say what each piece produces. The tests for the banded thumbnail should use the new names, and their behaviour should stay exactly as it is.

Today the header has StretchWhileDecoding, which draws the kept thumbnail band by band while DecodeJpeg writes rows. It has a static Of that makes the same thumbnail from pixels decoded some other way. It also has a companion that draws from a picture decoded by several threads in bands, which this test file exercises as StretchInBands. Underneath sits StretchInSteps, the generic stretch that reads only rows already written. The word "Stretch" covers both the thumbnail-producing wrappers and the raw stretch. That is why the names mislead.

My plan is to name the thumbnail makers after what they produce. StretchWhileDecoding becomes ThumbnailWhileDecoding, and StretchInBands becomes ThumbnailInBands. The static Of turns into a free ThumbnailOfDecoded. One shared comment will cover all three and their refusal rules: a refused width or picture, a thumbnail over KeptThumbnailBytes, or failed memory. The low-level class becomes StretchAsRowsArrive, since it really is a stretch and the new name says when it reads.

I rename rather than merge the classes, because their feeding differs. One takes rows on one thread, one takes bands from a JpegBandedDecode, and one works after decoding is done. Renaming also gets rid of the misleading parallel with StretchInSteps. DecodeStretching becomes DecodeKeepingThumbnail, and StretchOrReuse becomes StretchUnlessKept. ThumbnailOfDecoded can call ThumbnailOf and StretchBitmap directly inside a try, rather than building a whole decoding object.

In this test file the change is mechanical. The fixture class, the TEST_P and TEST names, INSTANTIATE_TEST_SUITE_P and the constructed object all switch to ThumbnailInBands. I also fix the indentation of the FillBitmap continuation line. The tests themselves must still pin down two things. First, decoding bands in reverse order, from rows pre-filled with 0xEE, ends equal to the whole stretch for uneven, thin and rows-read-by-one-band-each cases. Second, Take gives nothing when any band was never reported decoded. The StretchBitmap tests are renamed the same way, and every other use of the old names still needs a look.